The file-reading and file-writing helpers are named as if they only handle study lists, yet they also serve rescue copies, imports, exports (including KVTML), copying the shipped lists and the benchmarks and fuzzer. Their names should say what they actually do, reading a whole file and replacing a file atomically, so that callers outside list handling read naturally.

Today ReadListFile reads any file whole and fails with "Impossible d'ouvrir le fichier" messages. WriteListFile writes to a new file beside the target and swaps it in only once every byte is written. It keeps the old file's rights and follows symbolic links. Neither function depends on the list format. Still, ExportList uses WriteListFile for plain text and KVTML, PrepareUserFolder copies shipped files through both, and the import benchmark writes Parley data with it. The names suggest a list-only contract that isn't there. I'll rename them ReadWholeFile and WriteFileAtomically. That describes their behaviour better than adding generic wrappers beside the old names, which would leave two names for one thing.

Behaviour and error texts stay exactly as they are. Only the declaration in the header, the definitions and every call site change. That covers ListCommands load, save, rescue copy and import, ChangedOnDisk, the fuzz round trip, the unit tests and both benchmarks, including the load and large-file benchmarks in this file. The existing tests already pin down the error messages, kept modes, links and the self-link ELOOP case. They only need the new names. I should grep the rest of the project for leftover uses of the old names.